The audit log records admission decisions and rcon reloads, but two kinds of change leave no trace. The first is a config file picked up automatically by reload-on-change, whether it applies, fails to parse or goes missing. The second is a sweep that schedules kicks. An operator reading the log afterwards sees kicks appear with nothing explaining them, or sees settings change with no reload behind it. Each of these events should leave a record saying where it came from, how it ended and, for a sweep, how many kicks it scheduled.

Right now ReloadChangedFile installs the new bytes, or catches the failure and records the failed read, and never calls Audit. ReloadIfChanged does the same when config.json disappears: it logs an error and returns. SweepNow has two exits, the early "stopped after N of M kicks" string from its catch block and SweepDone at the end, and neither writes a record. The kicks a sweep schedules already show up one by one as kick-scheduled, but nothing ties them to the sweep that caused them.

For reloads I want the record shape the rcon path already produces through ReloadRecord, with the source set to "change" instead of "rcon". That keeps consumers parsing one format. The success, exception and missing-file branches each need an Audit("reload", ...) call. In the catch branch I pass the error text as the reason. For the sweep, the simplest thing that covers both exits is a small local helper that audits a record holding the scheduled count and the answer string, then returns that string. Each return passes through it, so a partial sweep also records how far it got. The reload file needs the AuditLog and ReloadCommands headers, and the sweep file needs the AuditLog header.

The test should run one session with AuditLog, ReloadOnChange and a KickTimer turned on. It admits dave through the whitelist and erin without it, then rewrites the config to OnlyWhitelisted and reloads. The sweep should answer "Scheduled 1 kick…", and a truncated config should be reloaded after it. That pins the order as bypass, reload, kick-scheduled, sweep, reload. It also pins source "change" with result ok and then error on the two reloads, and count 1 on the sweep.